Every plug-in instance in a host process reads, indexes and decodes the factory project compiled into the module on its own. The first activation of a factory preset in each new instance pays for a full decode and a full check of the sample bank. That bank is the same bytes in every instance, so a session with many instances wastes load time and memory redoing identical work. The module's own projects should be read and decoded once per process and reused by every library in it. Libraries built from an injected project source, as in tests and module-less builds, should keep their own independent copy.

Today `PresetLibrary` has two constructors. Both call `buildEntries`, which calls `loadBuiltInProject` on each descriptor. Each library therefore indexes its own catalog. Activation goes through the per-library `DecodedProjectCache`: `decodedProjects.copyOf` either returns a copy of a decode this library already made or returns null. A null result triggers a fresh decode, increments `projectDecodes` and keeps the result. The cache is private to one library, so N instances mean N decodes of the factory project, and N full PCM checks when a mapping is first applied.

The fix is a process-wide object for each module resource. It caches the catalog once and the decoded document once, and each library copies from it. I want this only for the constructor that uses `getBuiltInProjectResources`. Those bytes really belong to the module and are the same for every instance. The test constructor takes an arbitrary `BuiltInProjectSource`. Tests rely on that path being isolated, so it stays per library. To do that, `buildEntries` takes a `sharedWithProcess` flag and calls a new `loadSharedBuiltInProject` when the flag is set. That function checks the descriptor the same way the existing path does. It takes the shared catalog and copies its records into a staged catalog, because import may adjust the catalog. It then passes the shared handle to `importProjectUnguarded`, which stores it on each entry. `importProject` passes null.

I considered making `DecodedProjectCache` a process-global instead. I rejected that. It also holds user images and embedded projects, which are per instance and versioned, and it would push cross-instance locking into a cache that is currently guarded by the library's lock. A separate shared object keyed by resource stays narrow.

Activation has a few knock-on effects. The shared decode already checked every PCM value, and a sample mapping moves none of them. Mapping against a shared document can therefore use `SampleBank::PcmCheck::alreadyChecked`, and `noteMapped` then goes to the shared object. Document validation and bank preparation can be skipped too, once some instance has passed them for the preset. `noteActivationChecked` records that pass so later activations arrive with `documentChecked` set. `getProjectDecodeCount` is documented as counting decodes. With sharing, an instance would otherwise never count one, and its semantics would silently change. So I count taking the process's decode as a decode whenever the source differs from `lastDecodedSource`. That keeps "grows only when another project or version is activated" true per library. The per-library path also has to update `lastDecodedSource`, so that switching between shared and unshared sources counts correctly. Both updates happen under the library's lock.

The edge cases need care. A descriptor with a null or blank name, null data or zero size must still return the incomplete-descriptor error without touching the shared object. A catalog failure from the shared object must surface as a library error, and the project is then left out as before. Exceptions must be caught so the constructor still never throws. The shared document must never be handed out mutably. Each activation gets a copy through `copyForPreset`, which also reports whether the mapping is already applied. The decoder needs a standalone `decodeImpulseResponses` so the shared object can decode the catalog's IR records itself.

Tests should pin down several things. Two default-constructed libraries activating the same factory preset share one underlying decode, yet each reports a decode count of one. A second program of the same project does not raise the count. Switching project and back does raise it. Libraries built with an injected source remain independent. A second instance's activation of an already-checked preset arrives with `documentChecked`.